The benchmark's results table prints a "sales again/s" rate for the ideal raw prepared run (b), but that run does no "again" work. The number shown there is meaningless and misleading. That cell should show a dash instead of a rate, while the other three rows stay as they are.

The results loop in main walks four rows (shown, hidden, same, ideal) and prints records divided by s.opening, s.history and s.again for each row. For the ideal case the "again" step does nothing, so ideal.again is some tiny or zero duration. Dividing records by it gives a huge number, or possibly inf, in the "sales again/s" column. That looks like a real result when it is not.

I'll drop ideal from the loop and print its row on its own. The opening and history rates use the same %10.0f widths as the loop, and the last field becomes "-" through %14s, so the columns stay aligned. A comment will say why that cell is empty. I prefer this to adding a per-row flag in the pair list, because only one row is special. The printRatio calls pass only shown, hidden and same, so they need no change. A check should confirm that the ideal row ends in a dash and lines up under the header.